When the output path given to `kestovar reduce -o` points into a folder that does not exist, or one that cannot be written to, the tool prints the library's generic "can't open" text. That text suggests another process is holding the file, which sends the user the wrong way. The error should be one line that names the output path, names the folder, and says plainly that the folder does not exist or is not writable.

Right now `CanSaveTo` sorts every failure into one of two library codes. IO_FILE_UNKNOWN_TYPE covers an unsupported extension. IO_FILE_CANT_OPEN covers a parent folder that is not a directory or fails `access(W_OK | X_OK)`. Both print whatever `C3DIo::GetIoErrorTxtFromCode` returns. For the cant-open case that message blames another process holding the file, which is misleading when the real cause is a missing folder. I'll keep the unknown-type branch on the library text, since that message is accurate. For the folder check I'll write my own text, "the folder X does not exist" or "the folder X is not writable", and add a short comment saying why. An empty parent path still resolves to ".", so a bare file name gets its folder checked as the current directory. The `is_directory` test runs first, so a folder that is missing is reported as missing rather than as not writable.

The existing test for bad input gets one more case. It reduces to `no/such/dir/out.obj` and expects stderr to be exactly that single line, naming both the file and `no/such/dir`. Matching the whole string also pins down the "kestovar:" prefix and the trailing newline.